Case-insensitive name matching is spread around the code. The profile reader exports its own comparison helper for section and key names. Other code borrows that helper for unrelated keyword and substring checks. The ODBC code also keeps two separate "contains, ignoring case" routines. I want one shared, general-purpose set of case-insensitive text helpers, so the profile reader exposes only what it is for and the duplicates go away.

Today the profile reader declares `SameProfileName` in its header, and it only forwards to `EqualsIgnoreCase` from the text utilities. The data-source code uses it to look up connection keywords like DRIVER and Database. It also builds its own `ContainsNoCase` on top of it. The ODBC connection code has a second `ContainsNoCase` built on `std::search` with `std::tolower`, which is locale-dependent where the other is ASCII-only. I'll remove `SameProfileName` and have the reader call `EqualsIgnoreCase` directly. I'll also add one ASCII `ContainsIgnoreCase` to the text utilities next to it, and switch both callers to that.

I prefer this over keeping the forwarder or promoting one file's local copy. The comparison has nothing to do with profiles, and a single helper gives one definition of "ignore case". The header drops its declaration, and each user of the new helper now includes the text header. An empty word still matches any text, since the loop checks position 0 whenever the word is no longer than the text. A test should pin down a mixed-case match, a miss, an empty word, and a word longer than the text.